The mapping between a page destination's kind and its stored name ("none", "printer", "held", "file", "unconfirmed") exists twice. The archive's database code has its own table and lookup, and the JSON record export/import code has another copy. Both the SQL archive and JSON records have to write and read the same names, so two copies can drift apart. A kind added or renamed in one place could then be misread as "not printed" in the other. There should be one shared definition that both paths use.

Right now the archive file keeps a private kKinds array plus a kindOf helper. readSummary uses them to turn the stored text column back into a PageDestination::Kind, and Archive::insertInto indexes kKinds directly to write the name. The JSON record code, in another file, has an identical kKinds array inside an anonymous namespace. It also has its own destinationKind helper for recordFrom and indexes the array directly in recordJson. Both lookups fall back to NotPrinted for an unknown name. The problem is plain duplication of something that works as a storage format.

I'll expose two free functions next to PageDestination in the header: kindName for the forward direction and kindNamed for the reverse. They will be defined once, beside the surviving kKinds array in the JSON file. I'll drop the archive file's copy of the array and kindOf, and switch readSummary and insertInto over. recordJson and recordFrom get the same treatment, and destinationKind goes away. I prefer functions to exporting the array because callers then can't index it themselves. The unknown-name fallback also stays in one place, and a header comment documents it.

Behaviour should not change. The names and their order are the same in both copies, and the fallback is still NotPrinted. kindName does no bounds check, as the old direct indexing didn't either, so an out-of-range kind is still up to the callers. A test should round-trip every kind through kindName and kindNamed. It should check that an unrecognised string maps to NotPrinted. It should also confirm that a record saved to the archive and exported as JSON carries the same outcome text.